The command-line tool has nothing for reading optical soundtracks yet. The soundtrack entry point is a stub that registers no subcommand, so the only way to turn a range of frame scans into sound is through the GUI. I want a soundtrack subcommand that takes the usual job options and reads the soundtrack band into an 8-bit mono WAV file, with the join positions written beside the scans. It should expose the settings the GUI offers: film speed, band orientation, which colour element is read, DC removal, crossfade, and cutting by analysis. It should report what it wrote, stop cleanly on Ctrl-C, and return a proper exit code.

Today addSoundtrackCommand ignores the app it is given and returns an empty Command, under the comment that the feature is not available yet. The job side already exists: SoundtrackJob carries every setting, and runSoundtrackJob runs it on the calling thread. So the missing piece is the command-line glue. That means declaring the options, filling the job from them, and turning the result into output and an exit code. To report output, SoundtrackResult needs to say what it wrote: the WAV path, the leng.txt path, the sample rate and the sample count. I am adding those fields alongside the existing end and message.

I keep the parsed values in a SoundtrackOptions struct held by a shared_ptr. This matches how the other commands hand a closure back in Command. The shared job options come from addJobOptions. The rest I add with CLI11 checks: fps restricted to 24 or 25, rotation to up or down, and channel to B, G, R or Y. Because of these checks, taking channel.front() and mapping it through colorElementFromName is sound. The value_or(ColorElement::R) is only a fallback. The negative flags --no-dc and --no-crossfade are inverted into removeDc and crossfade, so the defaults match the GUI with both on.

The stop flag is the awkward part. The job owns its own std::atomic<bool> stopRequested, and CommandIo only hands me a pointer to an interrupt atomic, which may be null. I cannot point one at the other. Changing the job to take an external flag would touch the worker path the GUI uses. Instead I use a small RAII watcher thread that polls the interrupt every 20 ms and copies it into stopRequested. When no interrupt pointer is given it does nothing. Its destructor sets done and joins, so it is scoped tightly around runSoundtrackJob together with ScopedTrace. TerminalObserver is attached as the job's observer, and finish() is called once the job returns.

There are several edge cases. When last is not positive, I default stopFrame to the number of scans that listFrameSequence finds, with a floor of 1 so an empty directory still gives a valid range. The manual resolution dereferences parseDpi without a check. I believe addJobOptions already validates --dpi, but that still needs a look. On output, the Sound and Join positions lines are printed only when the paths are non-empty and quiet is off, since a job stopped partway may not have written anything. On failure the observer's log lines normally carry the message already. So I print "veltrana: " plus the message only when quiet is on, or when the end is UnreadableFrame, whose detail the log does not give.

The exit code is kExitOk when result.succeeded(), and kExitFailed otherwise. That includes a user stop.

Tests should pin down several things. First, that the option mapping reaches the job: rotation down clears rotationUp, the channel letter is honoured, and the flags invert correctly. Next, the default stopFrame when no last frame is given. Then, that an interrupt set during a run ends the job with a failure exit, and that the output lines and the quiet-mode error line appear exactly as described. Alongside these, the byte helpers declared with the result deserve tests on their documented examples: 127.9 to 127, -0.5 to 0, -1 to 255 and 300 to 44. The saturation ranges in soundtrackBytes for removeDc on and off also need covering.